When `TWServer serve` writes its log to a file with `--log`, log rotation breaks it. After logrotate or a similar tool renames the file, the server keeps writing into the renamed file. The only way to get a fresh log under the configured name is to restart the server and drop every client. The server should reopen its log file on SIGHUP and keep serving, and the serve usage text should say so.

Right now serve stops only on SIGTERM or SIGINT, and the usage text names only those two. The log is presumably opened once at startup and appended to through that descriptor. So once the file is renamed, every later line goes to the old inode under its new name. I want SIGHUP to reopen the path given to `--log` and log a line that reads "log reopened on signal 1". The server does not stop or reload anything else, because a restart would cut off connected clients and any in-flight uploads. The handler probably only sets a flag, and the serving loop does the real reopen. That keeps file work out of the signal handler. I still need to check how the existing shutdown signals are wired so SIGHUP fits the same path. I also need to decide what happens when the reopen fails: most likely the server keeps the old descriptor rather than losing the log entirely.

The test in ServeWireTest starts the server with `--log`, connects alice, renames the file to `.1`, and sends SIGHUP. It polls the new file until "log reopened" appears. Then it connects bob and checks that serving still works. After stopping the server, alice's line must be in the rotated file and bob's only in the new one. The new file must also contain "stopped on signal 15", which shows that shutdown logging follows the reopened file too.